The students-view test that checks a huge stored last name is shown clamped no longer works. It sets a five-million-character last name on a student and then saves, but a save now refuses text that long. The test should still cover a name that long which already sits in a store, for example one left by an old import, and confirm the view clamps how it is shown.

Right now aHugeStoredNameIsShownClamped adds "Ann", builds a last name of at least 5,000,000 characters by repeating "Longname ", calls setLastName on the live Student and then asserts that s.ctx->save() succeeds. Stored text fields now have per-field limits through textLimit, and the editors cap what they accept, so a save is probably refused for a last name this long. The scenario still matters, though. A store written before the limits existed can hold such a name, and the view has to clamp it to maxDisplayedCharacters with an ellipsis. Lowering the name's length would defeat the test, so I'll put the oversized value into the store file directly, going around the model.

The plan is to save the fresh student and remember its id, then drop the context with s.ctx.reset() so nothing keeps the file open or overwrites it. Next I open the file with sqlite::Database in read-write mode and run an UPDATE on "Student" that sets "lastName" from a bound parameter. That needs model/Sqlite.h and sqlite3.h for SQLITE_OPEN_READWRITE. After that I reopen the store, find the student by id, and compare lastName() with the full string, which proves that loading keeps an oversized value intact. The rest of the test stays as it is: the expected shown text is fullName() cut to one less than maxDisplayedCharacters with an ellipsis added.